Hosts can send values that no sane host should, and our plug-ins do not cope. A NaN in a parameter from the host's queue leaves the Expander's output NaN for good, even after the host sends a normal value again. Tavro's output is NaN for as long as the NaN stays set. A sample rate of 1e9 Hz or more hangs Tavro's set-up or ends it in std::bad_alloc. Both plug-ins should keep their audio finite and prepare without failing, whatever the host sends.

The processors read each parameter through a raw std::atomic<float>* from the value tree and feed it straight into ramps, smoothers and coefficients. JUCE clamps what a host sends into the parameter's range, but it stores NaN unchanged, so NaN goes right through. In the Expander a NaN on range or link probably gets into a ramp's or filter's state and stays there. That is why the output remains NaN after the host sets 0.5 again. The sample rate is passed on unchecked as well. Tavro sizes allocations and ramp lengths from it, so a huge rate becomes a huge allocation or a very long loop.

I'll add two helpers to the small signal-guard header, which already holds safeSample and makeSafe. The first is a maxSampleRate of 768 kHz, the highest rate audio interfaces offer, plus servableRate. It maps a rate above that, a negative rate or NaN to 48 kHz and keeps 0 and anything up to the ceiling. I write the check as rate >= 0 && rate <= max so that NaN fails it. The second is a FiniteParameter that wraps the atomic pointer. Its read() remembers the last finite value and returns that value in place of a non-finite one, and attach seeds it with 0 if the value is already non-finite. A const peek() lets the editor read the value without changing that state. I'm replacing bad values with the last good one, not clamping, because NaN has no end to clamp to. In both processors the raw pointers become FiniteParameter members, and prepareToPlay passes its rate through servableRate.

The tests need to pin down two things. Each parameter in turn gets a NaN or an out-of-range value from the host, first through the processor and then through the built bundles with the raw host. The output must stay finite and must equal a run that got the value the bad one acts as. A rate of 1e9 must prepare without hanging or throwing.